In the options dialog, while a field holds refused text, the gate that holds every click also holds the dialog's "Abbrechen" button, so the user cannot cancel. Escape already gives the refused text up. Cancel should do the same, so the dialog can always be left without fixing the field.

Today RefusalGate sits on the application as an event filter. While a refusal is pending, it lets input through only to the widgets that hold refused text and to their children. Every other button, switch, list and tab of the window is made to wait. In OptionsDialog that includes the Cancel button of the button box. Escape is already let through on purpose, because giving up the text is always allowed. A click on "Abbrechen" means the same thing, yet it gets held.

I want to give the gate a list of widgets that give the text up. The list is passed in by the owner and is empty by default, so other windows that build the gate stay as they are. In eventFilter, a target in that list returns false, just like a holder does. I'm not hard-coding Cancel detection inside the gate, because the gate doesn't know about the dialog's button box. OptionsDialog passes buttonBox->button(QDialogButtonBox::Cancel). The check compares the target exactly, so only the button itself is let through, not its children. A test should check that a click on Cancel with refused text pending closes the dialog, and that OK still waits.